Deleting a dictionary entry, such as a type, a kind or a named value, is only refused in the few tables that hand-wrote their own check. Everywhere else an entry that records of other tables still name can be deleted. Its Id can then go to the next new entry, and those records would silently point at something they never chose. Open forms on screen can be affected the same way. Every dictionary should refuse such a delete and say in red what names the entry. New Ids should never reuse an Id that records name or that left the table while the program ran.

Today dict_desc_base gives every table a highest_named() that returns 0 and an in_use() that always returns false. Protection exists only where a description overrides them. The goods-type and VAT-rate descriptions each walk the Towary list by hand and count matching foreign keys. Every other dictionary lets a referenced record go. Its Id is then free for the next new record, because the new Id is only above the table's own maximum and highest_named(). The value lists and the scaffold pages compute their new Id from the table's max alone and never check references on delete.

I want one place that knows which records name which table, which I'll put in mages/dict_refs.hpp. It gives dict_used_by(r), returning a dict_uses with a total and a text(), plus dict_id_floor<T>() for the highest Id named or removed during the run. I don't want to keep copying the per-table loops. They would have to be written for every foreign key and would drift. So the base highest_named() becomes dict_id_floor<T>(). in_use() gets a real default, defined in the implementation file, that refuses when uses.total > 0. It builds the text through a new overridable msg_in_use(r, uses), which defaults to entry_in_use with the list label. The goods-type and VAT-rate descriptions then keep only their own messages and feed them uses.total. Naprawy_typy still refuses its fixed kinds and falls back to the base check for the rest. I'll also update the header comment so it describes the new default.

The value list and the scaffold need the same two rules. Their new Id must take the max with the floor. The scaffold must also report no_free_id_in_table when that maximum of the table's max and the floor reaches UINT32_MAX, instead of wrapping. Their delete must print entry_in_use in red and keep the record. In the scaffold, the action is cleared so the form shows again. Deleted goods still count as users, because old documents show them.

Tests should cover four things. A referenced entry in a table with no override is refused with the red message, and the record is still stored. After an unreferenced record is deleted, the next new Id is above the deleted one. An Id named by another table's record is never reissued, even when the dictionary's own max is lower. The fixed repair kinds still give their own message.